Every string-keyed table lookup rebuilds the hash-part mask from `lsizenode` before it can index the node array. That covers the inline fast path for constant string keys and the general main-position lookup for strings and booleans. The work is small, but it sits on the hottest path the VM has, global and field access, and it happens on every probe. I want lookups to use a mask that is already computed, so that indexing the hash part costs only an AND. Behaviour must stay exactly the same across table creation, resizing, the shared dummy node, and recovery from a failed resize.

Right now `mainPosition` and `VmTableGetStrHashed` index `t->node` with `hash & uint32_t(VmSizeNode(t) - 1)`, so each lookup derives the size from `lsizenode` and then subtracts one. I plan to store that value on `VmTable` as a `uint32_t nodemask` next to the fields the lookup already reads, and have both string paths and the boolean path AND against it directly. I could instead make `VmSizeNode` cheaper, but it would still need the subtraction, and other callers probably want the size rather than the mask, so a separate cached field is the cleaner choice.

The risk is that the cached mask drifts out of step with `lsizenode`. I need to assign it everywhere `lsizenode` is assigned. That means `setNodeVector`, both when it points at the global dummy node (mask 0, so every key lands on the single dummy) and when it allocates its own nodes (mask `size - 1`). It also means `VmCreateTable`'s initial zeroing, and the catch path in `VmTableResize`, which restores `oldnode` and `oldlsize`. There I recompute the mask as `(1 << oldlsize) - 1`. The shift is fine because the hash part is capped at 2^24 nodes. Before finishing I still need to search for any other writer of `lsizenode`, for example table cloning or deserialization, and update it as well. The numeric and pointer hash helpers probably compute their own modulus, and I'm leaving them alone.

For tests I'd check that lookups work on an empty table that uses the dummy node, through growth across several sizes, and after a resize that fails partway and rolls back. In each case a string or boolean key should be found, and a missing key should return nil rather than read outside the node array.